The test for the kyufu kanri data screen still builds the screen from a bare prompter and keeps it in the program-wide frmKyufuKanriData global. The screens now take a shared screen context that carries the database, prompter, clock and related services. This test should build its screen that way and track the screen itself, so it keeps compiling and stays independent of other tests.

Today the test creates a ScriptedPrompter on the stack and passes its address to TfrmKyufuKanriData together with a null second argument and the recording reports. It stores the result in the global frmKyufuKanriData, and cleanup deletes that global. The constructor now takes a ScreenContext, like the other screens being moved the same way. The sibling tests also stop relying on per-screen globals, so this test should stop relying on one too. I'll build a TestScreenContext over the test database with the current time. Prompter expectations keep working if I bind a reference to ctx.prompter, because the rest of the test can then use `prompter` unchanged. I'll pass ctx.context to the constructor and leave the null and &reports arguments as they are.

For ownership I'll hold the screen in a QPointer<TfrmKyufuKanriData> member. Cleanup runs after the test body, so the pointer has to outlive the local variables, and a QPointer becomes null if the screen is destroyed early, which makes `delete m_screen` harmless. The include changes from TestDatabase.h to TestScreenContext.h, which probably brings the database type along with it. The test still has to cover the same queue flow through the screen, and cleanup should delete the screen without touching any global.